Both the unzip fuzzer and the settings fuzzer carry their own identical copies of the temporary-folder sandbox setup and the `Require` abort check. The two copies differ only in the folder name prefix. Any fix to sandbox creation or cleanup currently has to be made twice and can drift between fuzzers. I want a single shared implementation. Each fuzzer keeps its own folder prefix and its current behaviour.

Right now the unzip fuzzer defines `Require`, which calls `std::abort` when a condition is false. It also defines `Sandbox`, which makes a folder with `mkdtemp` from a pattern ending in "XXXXXX" under the temp directory and caches it in a function-local static. `Sandbox` also registers `RemoveSandbox` with `std::atexit` so the folder goes away at normal exit but stays after a crash. The atexit registration happens after the path is built, so removal runs while the path still exists. The settings fuzzer repeats all of this with a different prefix, and both files include `<stdlib.h>` only for `mkdtemp`.

I'll move that logic into a shared fuzz sandbox header in a `tarnwick::fuzz` namespace. Each file then pulls in `Require` with a using-declaration and keeps a one-line local `Sandbox()` that passes its prefix, so existing call sites stay the same. The `<stdlib.h>` include goes from both files.

The shared version takes the prefix as an argument, so I need to check how it caches. If it keeps one static for the process, that is fine here because each fuzzer is its own binary with one prefix. If a second prefix is passed later, it would probably be silently ignored. The shared version also has to keep the atexit ordering and still abort when `mkdtemp` or the atexit registration fails. A test should pin down that the folder is created under the given prefix, that repeated calls return the same path, and that the folder is gone after a clean exit.